Binary values are kept in memory as an array of number values, one per byte. Every conversion between Python bytes and the engine, and every read of a binary's contents, pays for building or walking that array and reparsing each number's text. That is slow and memory-heavy for large payloads. The array form also lets malformed byte lists exist as runtime values. A binary should hold its bytes directly. Python bytes and bytearray should convert to and from binaries cheaply and exactly, and the compact JSON marker form should stay as it is today.

Today `ToValue::special_value` turns a Python bytes or bytearray object into a `std::vector<std::uint8_t>` and hands it to `binary_value`, which builds one number Value per byte. Going the other way, `Preserving::binary` takes the binary's "bytes" field. It checks that the field is an array, then parses each element's `number_text` by hand: all digits, at most three characters, value no more than 255. It raises "invalid binary byte" otherwise. The shared `binary_bytes` in the markers code does its own, looser version of that walk through `numeric_value`, with truncation and clamping. So there are two validators that disagree, and both do per-byte work on what is really one block of bytes.

The binary now keeps its bytes as the text of a single string field, and `binary_value` takes a `std::string`. That lets this file build the string straight from the Python buffer with `std::string(data, n)`, with no per-byte allocation. For the reverse direction, I call the shared `binary_bytes`, which now returns a `Bytes` with a `view()`, and copy that view into `PyBytes_FromStringAndSize`. I pass the whole binary value instead of `field("bytes")`, because `binary_bytes` finds the field itself and fails when the field is missing or not a string. That leaves one validator, and the hand-written digit parser goes away. A failure still raises "invalid binary marker". The "invalid binary byte" message disappears, since a string cannot hold an out-of-range byte. I rename the parameter to `binary` so that the local `bytes` can hold the result.

Elsewhere, `marker_object` has to keep emitting the number array for the compact writer, and the test helper that rebuilds specials from `__kolm_binary` arrays has to produce the new string form. Tests should round-trip bytes containing 0x00 and 0xFF, a bytearray, and an empty bytes object. They should also check that a binary whose field is not a string raises ValueError.